Saving a shared (everyone-readable) stored file always forces it to 0644. A player who narrowed a file's permissions finds them widened after the next save, and the process umask is ignored. The new name is also not flushed to disk after the atomic rename, so after a crash a file written later, such as a cleaned file written after a copy of the old one, can survive while the rename is lost. Saves should keep an existing file's mode, follow the umask for new files, and put the rename on disk before returning.

In writeStoredFile, mkostemp creates the temporary file owner-only. For shared access I then call fchmod(fd, 0644). That discards whatever mode the target had and ignores the creation mask. A save through QSaveFile keeps the old file's mode, so this path should behave the same way. After fsync of the data, close and rename, the function returns at once. The rename itself lives in the folder's entry, and nothing flushes that folder. A caller that writes a second file next, such as a cleaned file after the copy of the old one, cannot rely on the order the two reach the disk.

For the mode, I lstat the target first. If it is a regular file, I reuse its permission bits masked to 0777. Otherwise I use 0644 minus the creation mask. umask() can only be read by setting it, and that races with other threads, so I read the Umask line from /proc/self/status and parse it as octal. If that file is missing or unreadable, I fall back to 022. For durability, once the rename succeeds I open the folder with O_DIRECTORY and fsync it. That step is best effort: a failure there does not turn a completed rename into a reported failure, and the temporary file is unlinked only when an earlier step fails.

The same file holds the open-and-check logic that the single-instance lock and the picture cleanup each repeat by hand. I pull the reading half of readStoredFile into readOpenStoredFile(fd, maxBytes, otherNames), so it can read a descriptor that is already open. It switches from read to pread at an explicit offset. The lock code holds its descriptor and may have moved its file position, so the note should be read from offset 0 regardless. readStoredFile keeps its behaviour: open, delegate, close. The early returns inside the helper no longer close the descriptor, because the caller owns it. For the lock holder's note, this also means a non-regular file or one over 4096 bytes reads as no note, where readNote used to take the first bytes blindly.

Next I add tryLockFile(path, LockOpen). With create, it tries an O_EXCL open first and records whether it made the file. On EEXIST, or always with existing, it opens the file that is there with O_NOFOLLOW. A failed open returns gone for ENOENT, and ELOOP marks the entry as not a file. A non-regular file is also marked not a file. If flock with LOCK_NB returns EWOULDBLOCK, the result is held and the descriptor stays open so the caller can read the holder's note. After a successful lock, I lstat the name and compare device and inode. A mismatch means the file was let go and replaced since it was opened, so that is reported as gone too.

The callers follow. InstanceLock::tryTake retries on gone, warns and fails on failed, and reads the holder through the kept descriptor on held. removeUnheldPicture now removes only when the lock is really taken. It leaves held or gone files alone and falls back to a plain remove only on failed. I need to check that the other callers of readStoredFile still see the same results.

Tests should pin down the following. A shared save over a 0600 file stays 0600. A new shared file under umask 077 is created owner-only. readOpenStoredFile reads from the start even after the descriptor has been seeked. tryLockFile reports held with a usable descriptor while another descriptor holds the lock, reports gone when the file is swapped after opening, and refuses a symlink.